Several tests each build their own non-regular files (a directory, a FIFO, a symlink to /dev/zero) to check that loading or opening rejects anything that is not a regular file. The setup code is copied across test files, and the kind names disagree ("directory" in one, "folder" in others). These fixtures should come from one shared helper with one consistent vocabulary.

The data-driven test for odd CIA paths builds each fixture inline. It calls QDir().mkdir for "directory", ::mkfifo on the encoded path for "fifo", and QFile::link to /dev/zero for "device". It also handles "empty name" and "nul" specially. Other test files repeat the same three branches, and the regular-file open test and the multi-path test already call the directory kind "folder". I will put the three cases into a single function in the test support code, TestSupport::placeNonFile(kind, path). It returns false for an unknown kind or a failed creation, so each QVERIFY fails loudly rather than quietly testing a missing path. To use it, I rename the "directory" row's data to "folder" and keep the row label.

The call sites now branch on the special kinds first and route everything except the missing kind ("missing", or "gone" in the multi-path test) to the helper. The "missing" check must stay explicit: the helper would return false for it and fail the row. The encoded-name local variable in this test then has no users, so it goes. The FIFO test elsewhere still needs its encoded path for the writer thread. The tests should still confirm that each kind is rejected and that the info fields are cleared.